On desktops where the compositor decides where windows go, such as Wayland-style sessions, the bar still tries to dock itself and to save or restore its screen position. Those moves have no effect and leave settings that mean nothing. Where the program cannot place its own windows, it should leave the bar's position to the system.

Right now TForm1::dropBar works out a docked place from screenSize(), calls applyMove with it, and then opens the "Screen" settings key to store the result. FormActivate, once BarShown is settled, reads x() and y() and lets a saved Y_SC override the top before placing the bar. Both assume the program can read and set its own window's position. Under a compositor that keeps positions to itself, that assumption is false. The saved values come from coordinates the system chose, and moving the bar does nothing.

I'll ask the window-system layer through platform::windowsHavePlaces(). dropBar returns at its start when the answer is no, so nothing is moved or written. FormActivate returns just after BarShown is set, so the show/hide state still settles but no position is restored. I'm not adding a check to every helper like PlaceBar. Guarding these two entry points keeps position handling in one place.

main has to call chooseWindowSystem before the application is created, so the answer is fixed from the start. Tests should check two things. With places off, dropBar writes no Screen keys and FormActivate leaves the position alone. With places on, both behave as they do today.